The certificate encoder has to decide whether each AlgorithmIdentifier it writes carries NULL parameters. Today that rule lives only in the certificate object, as a check on an algorithm's base value, and the static algorithm table knows nothing about it. The encoder should be able to get that answer, and look up a table row, straight from the table, without going through the conversion service. The answers must stay exactly what certificates have always produced and match OpenSSL. The converter tests also compare results against bare numbers and should use the named result codes.

Right now a row of staticAlgTable holds the algorithm value, its arc array and the arc count, and nothing more. Whether an algorithm's identifier gets NULL parameters is decided elsewhere by looking at pki_alg_base: bases 0x01 (RSA), 0x0D (GOST R 34.10), 0x0E and 0x0F give NULL, and everything else does not. The certificate encoder is going to write its identifiers from the table, and it should not need the conversion service, or a copy of that base-value check, to do it.

I could have the encoder repeat the base check. But then the rule lives in two places, and the reason it holds is hidden. I'd rather store it as a null_params flag on each row, add pki_alg_find to return the first row with a given value (or null), and let pki_alg_null_params answer from that row. The table then becomes the single source both for the arcs and for the parameter form, and it answers without the service.

Because the flag is now data entered by hand, the test has to check it against two independent authorities. The first is the old rule itself: for every row, null_params must equal "base is 1, 13, 14 or 15". Rows with bases 0x0E and 0x0F don't exist, but keeping them in the predicate makes it the same rule that certificates have used. The second is OpenSSL. For each signature row that has arcs and is not GOST R 34.10, OBJ_txt2nid on the dotted form must give a NID, OBJ_find_sigid_algs must pair it, and the flag must be true exactly when the key is rsaEncryption. GOST is left out there because OpenSSL's pairing doesn't speak to it. I'll also pin the total count of flagged rows at 19, so that a row added or dropped later shows up. For every row, pki_alg_find(row.alg) must return that very row, which catches duplicate values that would shadow one another, and pki_alg_null_params must agree with the flag as 1 or 0.

The edge cases are values the table doesn't hold. PKI_ALG_NONE matches the closing all-zero row, so pki_alg_find returns the last row, and its flag is false. The values 0x0E, 0x0F, 0x00050001 and 0x0400000D have no row at all: pki_alg_find must return null, and pki_alg_null_params must return 0 rather than read through a null pointer. Notably 0x0E and 0x0F pass the old base rule but still answer 0, because there is no row for them. That is exactly the "values the table does not hold have no column" behaviour I want, and it is fine because the encoder only writes algorithms it can find.

The header comment on pki_alg_row needs to describe the new column, and every row initializer in the table's definition needs the flag filled in. The encoder and the certificate object should then read the flag instead of testing the base. The certificate-side tests are already moving from literal 0 to X509_OK, and I'll do the same in the converter tests. The codes they now spell as 0, 4 and 40 become pkixrc::kOk, kBadArgument and kUnavailable from support/result_codes.h, so that what a test expects reads as a meaning and not as a number.

So the test pins down four things: the flag agrees row by row with the historical rule and with OpenSSL's RSA pairing, the lookup is the identity on table values, unknown values give null and 0, and convert still returns the same outcomes as before, now under their names.